The chip tests for the memory BIST, unpacker, packer and diagnostic commands build their command lines with the shared support helper that wraps a path in brackets. That ties every chip command to the host-side form of a one-value path. The system's temporary folder, where these tests put their files, may hold a blank, so the path has to reach the chip's own parameter reader as one value. The chip tests should wrap each path in the form the chip reader takes. The host-run test that saves over the library's files should say its bracketed form plainly.

Today the chip tests call support::Bracketed wherever a path goes into a command. That covers Program's FILE=, the FPGA= image in MemBist Scan and MemBist Range, the log files handed to FileMap, and Show ZYV Info, Show OXD Info and Compare Files in the diagnostic tests. So one helper decides how a path is quoted for both the chip readers and the host's. The support header already keeps Quoted and TclWord next to it. I am also updating the comment on Quoted so it names a chip's FILE= name among the readers that take double quotes. That shows the chip's reader and the host's bracket form should not be treated as the same thing.

The cause is that the quoting of a path belongs to whoever reads it. The fixtures in these chip test files probably share a common base or header. If the wrapping is reached there as an unqualified Bracketed, the chip tests get one place to state how a chip's parameter reader wants a path. The host-side support::Bracketed stays where it is for the cases that really go through the host. I still need to confirm where the unqualified name resolves and what it emits. It must reach every fixture that now calls it, and it must not clash with support::Bracketed through a using-directive.

I also considered swapping every call to support::Quoted. That would change what each chip command receives across four test files at once, and it would push the choice of form into every call site again. A single helper that the chip tests all reach keeps the call sites unchanged except for the qualifier. Any later change of form then happens in one place.

The host-run test in the main job file goes the other way. It spells out "FILE=(" + path + ")" by hand for the environment file and the compatibility rules. The comment there already says a path in brackets is one value whatever blanks the scratch folder holds. So that test should call support::Bracketed explicitly, which makes it plain that this line goes through the host's reader and not a chip's. The MemBist line over the rig file uses a literal $(CWD) path with no blanks, so I leave it alone.

The edge cases are the ones the helper exists for. A temporary folder with a blank in it must still yield one value for FILE= and FPGA=. A path with "$" or "[" matters only on the Tcl side, where TclWord covers it. I must not touch the RANGE=(0x10,0x30) style arguments, which use brackets for a pair of numbers and not a path. The error-path rows must keep their meaning: Show ZYV Info on a directory, on bad.zyv, or with no FILE= at all. So must the Compare Files rows, where two paths sit on one line and each must stay a separate value.

For tests, the existing expectations should hold unchanged. Program must pass with kRunPassed. "LogFile MembistPhase:\t" and "LogFile MembistSummary:\t" must echo the path exactly as dir.File gives it, with no wrapper. MemBist Range must still report "found Range[ 16 ... 32 ]" in red and append to NUX0000001.txt. The Show ZYV Info rows must still match their CRC and date lines. Running the suite from a temporary folder whose name holds a blank would pin down the one-value behaviour directly.